The command-line tool runs every command under a bare core Qt application, so no command can draw text. Anything that lays out or renders text needs a GUI application. That would normally demand a display, and the results would vary with whatever fonts and screen resolution the host has. I want commands that draw text to get a working GUI environment with no display, and to see the same fonts and resolution on every machine. Commands that don't draw should keep running as they do today.

Right now main builds a QCoreApplication on the stack before it looks at argv. Only after the usage and help checks does it loop over ToolCommand::all() to find the command whose name matches argv[1] and run it. The comment there says no command needs a display. That stops being true once a command has to render text, because text layout and drawing need a QGuiApplication. The application object must also exist before any command code runs, so the choice of application type has to be made before construction.

My plan is to move the registry lookup ahead of application creation, and to guard it with argc >= 2 because argv[1] may be missing. Each command declares what it needs through a new needsGui field on ToolCommand. The constructor takes it as a trailing parameter that defaults to false, so existing registrations keep compiling and keep getting a core application. When the matched command asks for a GUI, I set QT_QPA_PLATFORM to offscreen with qputenv before building a QGuiApplication. This means no display is needed, and fonts and resolution are the same wherever the tool runs. I hold the app in a std::unique_ptr<QCoreApplication> so both kinds share one variable. I considered always creating a QGuiApplication, but that would load a platform plugin for commands that only need the network event loop.

If the name is missing or unknown, command stays null and a core app is built. The later usage and unknown-command paths then behave as before, and dispatch simply calls command->run. The header has to gain the field and the parameter, and any text-drawing command has to pass true. A test should check that a GUI command works with no display set, and that ordinary commands still run.